The shared test helpers expose paging-specific accessors, `PagingOf` and `StartNameIn`. Each is used by only one test file. Fold them back into the tests that use them, so the common helper header stays small and holds only broadly useful fixtures.

Today `PageQuery` builds its paging block by calling `PagingOf(query)` three times. That helper lives in the shared test utilities and wraps an anonymous-namespace `ChildOf` template that creates the `QueryOptions` object at index 5, tag 8, and then the `BrowsePaging` object at index 2, tag 2. Its read-side twin, `StartNameIn`, is used only by `LookupTest::LastStartName`. Both helpers are so narrow that keeping them in the shared header mostly adds coupling.

I plan to inline the creation chain once in `PageQuery` and bind the result to a local `paging` reference. That avoids walking the accessors three times, and I keep the same indices, tags, kFamily and kNumber. The findObject(8)/findObject(2) lookup with the "<no paging>" fallback moves into `LastStartName`. Then I delete the helpers, their declarations and `ChildOf`. I still need to grep for other callers. Existing tests should keep passing unchanged, which confirms the queries are built and read back the same way.